The screen driver used by the UI tests lets a simulated finger tap, type into or pull views that sit beneath a showing overlay, such as a HUD message or the "submitting" overlay. Tests can therefore pass with interactions no real user could make. The driver is to refuse such input and report which overlay is in the way. The class-field tests must then honour that: they wait for each message to go before the next input, and they trigger the refresh that races a pending deletion in a way that needs no finger under the overlay.

Today `ScreenDriver::inTheWay` asks `Inspector::inTheWay()` a single global question, with no regard to which view the gesture targets. That check evidently lets a HUD overlay through. Several class-field tests lean on this. They tap "发送" with an empty comment, check that the HUD reads "请输入评论内容", and then tap into the panel again at once. The composer test does the same after "内容不能为空" and after "网络连接失败". The member test pulls to refresh right after its refused first page. Once the driver asks whether something covers the particular view being touched (the table, the field, the nav bar), every one of these steps would fail with an "the overlay is showing" failure.

The fix in this file is to let the message finish. After the assertions that follow each transient HUD text I call `ui.settle()`, with a short note (in all but the deletion test) that the message holds the screen while it shows. I keep the assertion on the text before the settle, so the message is still checked while it is up. In the deletion test the refusal "只能删除自己的动态" needs the same settle before the next delete button tap. After that, the existing `ui.advance(0.75)` and the empty `hudText()` check already wait out the success overlay.

The harder case is the race in the deletion test. A refresh has to replace the rows while DELETECLASSPOST is held. While the request is held the overlay is presumably up, so pulling the table is exactly the gesture a user cannot make. I could reorder the steps as the activity-screen vote test does, starting the pull first and holding its reply. But here the deletion is what the test holds, and the FINDCLASSPOST reply has to land first. So I need a refresh that no finger starts. Posting `ClassFieldController::kNewPostNotification` on the default `NotificationCenter` probably makes the controller reload its list, since a freshly published post reloads it. I then advance 0.5 seconds to let the request go out. The comment explains that no finger pulls beneath the overlay and that a new post is what reloads. I still need to confirm that the notification path issues FINDCLASSPOST page one, so that `replied("FINDCLASSPOST", "FINDCLASSPOST", 2)` holds. The `setContentOffset` reset is only there for the pull, so it goes.

Edge cases include a settle that does not actually wait out a message with a long display time. The next gesture would then fail loudly rather than silently, which is what I want. The notification must also not be swallowed while the held request's overlay is up. The list count assertion of 2 and the later check that the deleted post also leaves the fresh list pin that down.

The driver itself needs a view-aware check. Every gesture entry point (tap, tapRow, longPress, typeInto, pullToRefresh, pullUp and bar-item taps through the navigation bar) passes its target along. The activity test file needs matching adjustments, and other test files probably do too.

For tests, this file only has to pass under the stricter driver. It should still check that the comment, composer, delete and member flows send exactly the packets they did before. A separate fee test pins the refusal itself: a tap beneath "正在提交数据..." fails non-fatally with that message, and the screen's state is left untouched.